The date helpers file doesn't match the formatting the rest of the text code now follows. It has one-line function bodies, and one declaration runs past the column limit. That makes the file look different from its neighbours and adds noise whenever the formatter is run over it. The file should be reformatted to the shared style with no change in behaviour.

Today isDigit, the single-argument makeDay overload taking a CivilDay, and isValidDay each put their whole body on the signature line. In toMillis, the declaration of the CivilDay optional from readDay on the first ten characters runs onto one long line. None of this is wrong, but the sibling files in the text namespace are moving to the same layout: a braced body on its own line, and long expressions wrapped after the equals sign with a continuation indent. Left alone, this file would be rewritten the next time anyone formats it. That noise would mix into an unrelated edit.

The reason is purely formatting, so I only reflow whitespace and line breaks. I don't touch the date arithmetic, the bounds such as firstDay and endDay, or the min over value.size() and 10. I'm not tempted to share isDigit across files even though several files define it, because that is a separate refactor. No new test is needed. The existing date tests should still pass unchanged, which confirms behaviour is identical.